Connecting with an address that is not dotted IPv4 silently targets 0.0.0.0, which is this machine. A port text like "70000" or "4466abc" connects to a different port than the one typed. The connection start should refuse both with an invalid-argument error before any socket is made, so nothing connects somewhere the user did not ask for.

Right now CBaseSocket::Create copies the address and port text straight into its members. It takes portNumber from std::atol and leaves the result of inet_pton unchecked. When the address fails to parse, sin_addr stays zero, and the existing comment assumes the connect then fails. For a zero address it may instead reach the local machine. atol also accepts trailing junk such as "4466abc" and yields 4466. A value like 70000 is cast to uint16_t and wraps to another port. I'll reject both at the top of Create, right after the already-open check and before the members are set. The check uses isIPv4Address and parsePort from net/address.h, probably the same helpers the CLI now uses. On failure it returns kInvalidArgumentError, which maps to EINVAL or WSAEINVAL.

Checking the input up front beats checking inet_pton's result later, because no socket is ever created and no member is overwritten. The stale comment goes. A test should show that "no digits", "70000", "", "0", "4466abc" and "-1" each give the invalid handle with EINVAL, and that a non-IPv4 address is refused the same way.